The Stata do-file we generate ignores the display formats in the project's metadata. Every numeric variable comes out with a generic format. Currency, thousands separators and fixed decimals are lost. Dates, times and moments are left as raw counts, and when the source counted from a different day or in a different unit, those counts mean nothing to Stata.

The program should apply the metadata's format to each variable (%9.2fc, %td and so on) and convert such dates to Stata's own count. Dates whose raw values carry labels should keep those raw values, so the labels still match.

At present the Stata writer's writeValues reads each variable and writes its declared missing values, and the format work ends there. The one format it emits is a %12.g-style format on the path that renames qavn_value. The file writer that goes through readstat already turns metadata formats into package formats and unit conversions. It has a Conversion struct, a NumberFormat struct, and date helpers such as daysFromCivil and secondsOf, but all of these are local to that file. I am moving that logic into a shared writers/DisplayFormats header. It exposes packageFormat, a ValueConversion with identity(), and conversionExpression, so the Stata writer and the PSPP writer can both use it. Copying the logic again would let the three writers drift apart.

I am adding writeFormat and calling it after writeDeclaredMissing on both paths through writeValues. It returns early if there is no metadata, and again if packageFormat reports the format did not come from metadata. It builds the width the same way numericWidth does: the column span capped at 40, and for decimals, the larger of width plus one and decimals plus two. When the conversion is not the identity, it writes a quietly replace that applies conversionExpression, guarded by `if name < .` so extended missing values such as .a keep their codes. The exception is when labelsValues() is true, meaning some category gives a value a label. Converting those values would break the label, so I write a comment naming the source format and leave the values as the data hold them. I also skip the format line in that case, since %td on raw counts would display wrong dates. Unlike PSPP, declared missing values here are replaced by Stata missing values (the ranges by `.`), which the guard already leaves alone, so they do not block the conversion.

labelsValues belongs on ProgramVariable, because both writers need it. Tests should check four things: a %9.2fc currency variable gets only a format line; a date counted from another epoch gets the replace with its guard, then %td; a labelled date gets the comment and no replace; and a variable without metadata produces no output.